In the object editor's field list, the rows come out too short for the 16-pixel key mark, which is drawn one pixel below each row's top, so the PK/FK marks get clipped or crowd the next row. Each row should be tall enough to show the key mark in full.

The field list uses FieldListDelegate, which overrides only paint(). Row height therefore comes from QStyledItemDelegate's default size hint, which follows the font and the style. The paint hook afterCellPaint_ draws a 16-pixel key mark one pixel below the top of the cell. When the default row is shorter than 1 + 16 pixels plus a pixel below, the mark spills out of the row.

I will override sizeHint in the delegate. It takes the base hint and raises the height to at least FieldRowHeight, which is 18, kept next to the column constants. I use a floor rather than a fixed height, so a larger font can still make rows taller, and the width stays as the base class computes it. Setting uniform row heights on the view would be less local, so I keep it in the delegate. A test should check that every row is at least 18 pixels tall and that a row keeps its height when the default is already taller.